Today the compile stops at the first record whose fields cannot be read, so the check report shows only that one failure. We want the check to list every such record in both sources, each shown with its source line and a caret, at the right line and column. That holds even when the diagnostic carries a line and column but no byte offset. That way a user can fix them all in one pass.

The new record check produces one error-25 diagnostic per record that cannot be read, for up to 200 of them, and counts the rest. These go into the report ahead of the compile's own errors. format_diagnostic is what formats them, and today it hands d.offset straight to with_source whenever d.line is positive. Those diagnostics probably come with only a line and column, so the offset would be missing (negative), and the excerpt and caret would land wrong. I'll add offset_of. It walks the source from line 1, jumping to just past each LF, and adds column minus one, never less than zero. format_diagnostic uses it only when d.offset is negative, so existing diagnostics that carry an offset keep formatting as before. Lines end at LF here. A CR before the LF belongs to the previous line, so CR LF sources still get correct starts.

A line past the end of the file clamps the start at source.size(). The added column can still run beyond that, so I need to check how with_source copes with an offset past the end. I also want a plain located formatter with no "warning: " prefix, so I'll add format_at next to format_warning and declare it in the header. Tests should cover a diagnostic with offset -1 on line 3 of a CR LF source, which must caret the right column. They should also cover a diagnostic that has an offset, which must come out unchanged, and a line beyond the end of the file.